Several analytics test files each define their own copy of the same test app ID string. If the ID format or value ever has to change, every copy has to be found and kept in step. The tests should draw the ID from one shared place in the test support code.

This thread-teardown test declares a file-local kAppID, the same "1:123456789012:ios:…" literal that the reporters, start, reset, teardown and collector end-to-end tests each repeat. Here it is only passed to BMSAnalytics::startWithAppID inside the loop over rounds. The duplication is the whole problem. Nothing about the test's behaviour has to change. I am moving the value into the testing namespace and pulling it in with a using-declaration of testing::kTestAppID. That keeps each call site short and makes the shared origin plain. The alternative, renaming the local constant or keeping kAppID as an alias, would hide that the value is shared.

kPatience and any other local constant that is meant to differ stay local, such as kOldAppID in the reset test. The shared definition has to live in a header that these tests already include, probably next to FakeReachability. I still need to check that. Tests that compare the stored app ID against the constant, such as appIDFromCNP and the bundle's CNP app ID, will keep passing as long as the shared value equals the old literal.